Every time the methane dialog is opened from the menu, it comes up empty. Someone running several caps against the same problem has to type body weight, milk fat and the rest again on every run. The dialog should offer the answers it was last given for the same problem file, for as long as the program runs.

Right now METANSALIMI builds a fresh MethaneDialog each time and goes straight to runModal, so nothing from the last accepted run carries over. I want to keep the answers on the STANDARDSHELLWINDOW itself as a dynamic property holding a hash keyed by PROBFILEBASE(). That gives "per problem file, for this run of the program" without touching settings files and without making the dialog outlive the call. I save only after the dialog is accepted, so a cancelled dialog leaves the earlier answers as they were. When a problem has no saved answers, the dialog keeps its defaults. I store the combo boxes by index and the line edits by text, and I put back exactly that.

The header comment describing the menu item needs a sentence saying this. In the menu-to-report test, the loop already runs the dialog once per case. On every run, the script can check that bodyWeight shows "650" and milkFat shows "3,8", the values an earlier fill probably entered, before it fills the dialog again.